When a help window opens beside its caller and the screen lacks room on the left or right, it overlaps the calling window and can cover the very field the user is working in. It should use room below or above before it overlaps anything. When it truly must overlap, it should keep clear of the focused control. Keyboard handling in the help window also needs attention.

Today besideRect tries the caller's right, then its left. When neither side is wide enough, it narrows the window into the roomier side, down to minWidth (360 by default), and overlaps the caller only as far as that requires. The top is level with the caller's top, moved up as far as the screen needs. It never looks below or above the caller, and it knows nothing about which control has the focus. On a short, wide screen, or with a wide caller, it therefore overlaps even when there is free room under the caller, and the overlap can land on the field the user is editing.

I want to add a below/above stage after right/left, with the left edge level with the caller's. If the window fits nowhere whole, it is narrowed into the roomier side, or else shortened into the roomier of below and above, as long as what is left is of a useful size. Only then does it overlap, on the side farthest from a new focus rect, falling back to the roomier side when the rect is empty. The focus rect replaces minWidth as the fourth parameter, so every caller of besideRect needs a look, and placeBeside must pass in the focus widget's global rect. A keyPressEvent override goes in as well, probably for closing the window with Escape. Tests should pin down the order right, left, below, above; the shortened fallback; and the overlap that avoids the focus, including the case with no focus.